The main window's left pane is still an empty placeholder panel, and the toolbar search field is disabled. Users can't see or use their recipe groups, can't search, and can't drag recipes from the table into a group. The main window should show a real sidebar of groups. The search field should work, with its magnifier opening a menu for choosing what to search. Recipes should be draggable from the table onto sidebar groups.

Right now buildCentralArea puts a plain QFrame named sidebarPlaceholder into the splitter, darkened a little so it reads as a panel. buildToolbar adds the magnifier as a decorative leading action and disables the toolbar's search action, with a comment saying search arrives with the sidebar's filters. So the window has nothing the controllers can attach groups or search to. I'm replacing the frame with a SidebarOutlineView and exposing it through a sidebar() accessor, so the main menu controller can connect its tree, counter and drag logic from outside. I'll keep the window a thin view, not build those controllers inside it. The magnifier becomes a kept QAction (m_searchScopeAction) that pops up a QMenu just below the field. searchScopeMenu() exposes that menu, and setSearchBoxMenu hands the field's text and scopes to a SearchBoxMenu. I hold that in a QPointer because it is owned elsewhere and may die first. I also keep the toolbar search action in m_searchAction, probably so its enabled state can follow whether a menu is attached.

Dragging out of the table needs its own path. I'm adding a dragRecipesFromTable(QEvent*) that the existing eventFilter can route through, and an m_dragStart point so a drag only starts once the mouse moves past the drag distance from the press. The header gains forward declarations for QAction, QMenu, SearchBoxMenu and SidebarOutlineView. Tests should check that the sidebar sits in the splitter's first slot, that the scope menu pops up from the magnifier, and that setting a menu drives search from the field's text.